The program keeps drawing and firing frame timers while nobody can see its window: when it is fully covered, or when the monitor is powered off. This wastes CPU and GPU for no visible result. Animation should pause while the window is unseen and resume when it can be seen again.

Today the loop in the other file sleeps in poll() on the X connection, the signal pipe and ShimWaitMs(). It delivers WM_TIMER whenever a deadline passes, regardless of visibility. VisibilityChangeMask is selected only for the full-screen window, and only so that it can raise itself over any window that comes up over it. An adopted window selects only exposure and structure events. Nothing tells the loop that the window is obscured or that the monitor is off.

I'm declaring three hooks in this header for a new seen.cpp. HostWatchSeen runs once the display is open. HostVisibilityChanged is fed each VisibilityNotify state for our window. HostSeenWaitMs wraps the wait passed to poll(). Monitor power state emits no event we can wait on, so it has to be read periodically. HostSeenWaitMs therefore shortens the timeout, including the -1 "no limit", to the next reading.

Both window kinds need VisibilityChangeMask. The raise should key on MODE_FULLSCREEN rather than ownership. The loop must suppress WM_TIMER while unseen.

Tests should pin down:
- a fully obscured window gets no timers,
- timers resume once the window is uncovered,
- poll never blocks forever while a reading is due.